Searching the display index for the objects that meet a set of redraw areas costs more than it should, and colour changes on a large document pay for it on every unit. Each object a search meets has to be checked against the others already found so it is reported only once, and that check is slow. I want the search to stay just as correct, with every object found once and in stacking order across all areas and cells, but to avoid the extra per-candidate cost. The benchmark for change units should also time the change cleanly on a large document.

Today `DisplayIndex::Collect` bumps `stamp_`, walks `unbounded_` and, for each area cut to `kPage`, every grid's cells. Every candidate that meets the cut goes through `take`, which does `entries_[object]` to read and set that entry's `stamp`. So every hit, including duplicates from an object that spans many cells or several areas, costs a hash lookup into the `unordered_map`. Using `operator[]` also means a miss would quietly insert an entry. This lookup is the cost I want gone. The `Cell` copies of the box already exist so that a search reads no entry, but the dedup stamp still sends it back to the map.

My fix is to give each indexed object a small integer slot into a dense `stamps_` vector. I'll copy that slot into every `Cell`, so `take` reads `stamps_[item.slot]` directly. `unbounded_` becomes a vector of `Cell` too, so both paths hand `take` the same record. With that, `Forget` only ever sees items that have an `object` field. The `if constexpr` on pointer items and the `<type_traits>` include can go. I considered keeping a per-search `unordered_set` of seen objects, but that swaps one hash for another. A sorted-then-unique pass would work too, but it needs an extra sort over the duplicates, and `Collect` already sorts `found` for stacking order.

Slots have to be managed. In `Add`, for a new entry, I'll pop one from `freeSlots_` or append to `stamps_`, and zero its stamp in both cases. A reused slot must not carry a stamp that could equal some later `stamp_`. `Unlinking` pushes the slot back after `Erase` and before erasing the entry. `Refresh` builds a fresh `Entry` from `Locate`, so it must carry `slot` over in place of the old `stamp`. Wraparound of `stamp_` now clears `stamps_` with `std::fill`, not by walking the map.

While touching `Cell`, I'll also shrink its box. The header is gaining a `PageBox` with `int` fields. Entries are already clipped to the page, so their edges fit in `int`. `Locate` keeps checking the clipped `PixelBox` for emptiness and then converts its edges to `int`. I still need to confirm how the conversion treats fractional edges, because `static_cast<int>` truncates. `Cells` and `ForCells` become templates over the box type. Entries pass a `PageBox`, searches pass the clipped `PixelBox`, and `CellCount` only ever takes a `PageBox`. `Cells` can't rely on `Empty()` any more, since `PageBox` has none, so it tests `x2 <= x1 || y2 <= y1` directly. `PageBox::Meets` takes a `PixelBox`, so the cell filter in `Collect` still compares against the unconverted cut.

A test should pin down slot reuse. Remove an object, insert a new one, and check that the newcomer is found exactly once. It should span several cells and be met by two areas in one search, with a further search over a single small area. That guards against a stale stamp on a recycled slot and against double reporting. The existing expectations about stacking order after `Refresh` should keep passing.

The benchmark's change row currently times one `ColourUnit` per call. I'll run 200 units inside one `In` and divide, as the creation rows do, with each unit getting a new colour. I'll also call `Show(large)` first so no page change lands in the timing. `Show` must then be defined before `ChangeRow`, so it moves up in that file.